The record editor has no way to jump straight to a record by typing a value above the form. Screens such as the dish registry need a field there that moves to the matching row when the operator leaves it, so they avoid stepping through records one at a time.

Today RecordEditorView builds a navigator row, then the body with the framed form, and the command row. A screen can add its own buttons through addCommand, but it cannot add an input field above the form. I plan to give the view a vertical layout, topRows_, placed right after the navigator. A new public addTopField takes a caption and an action that receives the typed text. Each call adds one label-and-edit row to topRows_, so a screen can stack several such fields. I hook the action to editingFinished rather than textChanged, because a jump should happen once, when the operator leaves the field, and not on every keystroke.

The handler does nothing if the text is blank after trimming, or if editor_.navigatorEnabled() is false, which probably covers the middle of an edit. Otherwise it goes through run() like the other commands and then calls refresh(). The header needs a forward declaration of QVBoxLayout. A test should check that a blank field does nothing, that navigation is blocked while the navigator is disabled, and that the view refreshes after a valid jump.